When the port list is refreshed, a port whose open call hangs leaves the whole listing stuck. Ports are tried one after another, so one unresponsive device blocks all the rest. Every port should instead be tried within a bounded wait. A port that does not answer in time should be left out of the list. The user should still be told which ports were left out for that reason, so a missing port is not a mystery.

Today PortListModel::Probe walks the numbers, COM1 to COM16 plus any higher port the map knows, and calls probe.Opens(n) on each in turn, skipping the port in use (`kept`) and the given one. Any port whose open does not return stalls the loop, and nothing records why a port is absent. I want the probe to try all candidates together, bounded by the probe's time limit, and report each one as opening, not opening, or timed out. So Probe first gathers the numbers it will really try, excluding the given and kept ports, and passes them to TryAll. Then it walks the numbers again and consumes the results in order. Timed-out numbers go into a new `late_` vector, cleared on each Probe and exposed through Late(). The numbers are ascending because the walk is ascending.

ShowPortList then adds a line naming those ports to the box's tooltip, after the device path, or alone if there is no path. LateText builds that sentence and returns empty when nothing is late. The callers that looked for the first opening port and the CLI listing should move to the same all-at-once probe. A test should set some ports late, including one above 16, and check three things: those ports are left out, Late() lists them, and the tooltip names them under the path. When the ports answer in time again, the tooltip should drop back to the path alone.